Three input readers (intersection, image transformation and resection) each have their own copy of the loop that reads a photograph's image point records, echoes them and counts them. The copies differ only in how the list ends and in the field wording of read errors. I want one shared way of reading these records so the three cannot drift apart. Each reader must keep its own end-of-list rule, echo and count exactly as it does today.

In this file, ReadPoints reads records into ImgPointNo, ImgX and ImgY from index 1. It reserves space as it goes, reads each record from Channel1 with labels like "point number of an image point", and echoes it to Channel5. It stops after the first record that is all zeros, then sets ImgPointCount to k - 1 and returns that count. The image-transformation reader has the same loop but stops as soon as the point number is 0, and its labels say "image record". The resection reader inlines the loop with the point-number-zero rule, reading through its local in and out. Those are probably the same two channels, but I still need to check that before I fold it in.

So the real differences are a label noun and an ending rule. I'll write one shared reader that takes the noun and an enum for the ending rule (point number zero, or all zeros), sets ImgPointCount and returns the count, which the intersection code needs as n for Occurrences. Two separate helpers would only bring the duplication back, and a boolean flag would hide which rule each caller means. The intersection rule is easy to lose, so I'll keep the note at its call site: a point numbered 0 with a non-zero coordinate counts as a point. Tests should check several things: a record numbered 0 with non-zero coordinates is counted under the intersection rule but ends the list for transformation and resection. The terminating record is still echoed. The count excludes the terminator. Read-error messages keep each caller's wording.